Listing a very large directory in a pane is slow while rows are being appended. The pending row storage keeps growing, and every time it grows it copies all existing rows into newly faulted memory. Long listings should fill in without that repeated copy and page-fault cost.

Right now PaneListModel::Append pushes each row into m_pending with no capacity set beforehand. A vector grows by doubling, so a listing with many entries copies every row it already holds again and again. Each copy lands in fresh pages, and touching them costs a page fault per 4 KiB. On a long listing that churn adds up. My fix is to reserve a large capacity, 1<<17 rows, the first time Append sees m_pending with zero capacity. That reservation mostly claims address space, since pages are only committed as rows are actually written. Small directories therefore pay little real memory, and big ones avoid the copies up to that count.

I check capacity() == 0 rather than reserving in the constructor. That way the reservation also comes back if Clear, or something else, ever releases the buffer. Whether Clear actually drops capacity still needs a look. Past 1<<17 rows the vector goes back to doubling as usual, which is fine. A test should confirm that appending past the reserved count keeps every row in order, and that Clear followed by Append still works.